Metafile text records carry single bytes, and these should render as Windows-1252 characters. A byte like 0x97 should come out as an em dash, a bar a full em long lying about half way down the cell. Today the rasteriser and font code are being moved to work on Unicode code points. This metafile player needs a test proving that text bytes still reach the correct glyph through that move.

The raster canvas is moving off FreeType-specific calls. It will measure and draw code points (std::u32string_view) rather than Cp1252-encoded bytes. Glyphs will be looked up and cached by char32_t instead of by a uint8_t code. Text in a WMF record is still a byte string. So somewhere between the metafile player and the canvas, each byte has to become its Windows-1252 code point. If that step is missed or done as Latin-1, 0x97 becomes U+0097, a control character. It would then draw as nothing or as the missing glyph, and nothing in the current player tests would notice.

I want a test that fails on exactly that mistake. It should also not depend on one font's exact pixels. With the writer I create a -40 height Arial, select it, set the background mode to transparent, and TextOut "\x97" at (10, 10) into a 100×100 picture. I then take the bounding box of the dark pixels. For an em dash I expect the left edge near 10, a width of about 40 (one em), the top below 30 (about half way down the cell), and a height of at most 4 pixels. A wrong or missing glyph breaks that shape. The box uses std::min and std::max, so the test file needs <algorithm>.